In the terminal front end, a kept piece that is wider than the 80-column screen can only be seen by its first 80 columns. Its right-hand part is unreachable. The window front end is gaining a way to look across such a piece, and the terminal should match it. While a wide piece is kept, Shift+Left and Shift+Right should pan the view sideways, the same way Shift+PgUp and Shift+PgDn page back. At all other times those keys should still reach the program. A page's own glyphs should also draw with the card's fonts when the system has them.

Today `TerminalLoop::TakeInput` feeds the raw input to `decoder_` and passes the keys on. `Look` then does two things: any key returns `look_back_` to live, and the page count from `decoder_.TakeLook()` pages the history. The repaint test compares `look_back_.Back()` against an int `looked_`. That means, of the view's position, only vertical changes force a repaint. `LookBack` now also tracks a horizontal offset, changed through `Sideways`. If I kept comparing only `Back()`, a sideways step would leave the screen stale until the next frame arrived.

The decoder has to know, before it decodes, whether Shift+Left and Shift+Right are the front end's keys or the program's. So on every input I call `decoder_.TakeSidewaysKeys(pc::WidePieceWidth() > pc::kTextColumns)` ahead of `Feed`. That mirrors the check the window front end makes on its SDL keys. After `Feed`, `Look` takes `decoder_.TakeSideways()` and hands any nonzero count to `look_back_.Sideways`. I set the flag per input rather than once at startup because wide pieces come and go while the program runs. The flag can only be stale for one batch of input, which is acceptable.

For repainting, `looked_` becomes a `std::pair<int, int>` compared against `look_back_.View()`. I expect `View()` to return both the back and the left offset, but I should confirm that accessor exists in the header with that pair type. I also load the card fonts with `SystemCardFonts(font_error)` and pass them to `painter.SetCardFonts`. That needs the include from the font header's new location. If the fonts fail to load, the error is ignored and the page shows only in the codes the terminal already has. That fallback is acceptable, so nothing needs to be reported.

The edge cases live mainly in the decoder, and its tests should pin them down. With the flag set, Shift+Right gives +1 and no keys, and two Shift+Left presses sum to -2 while the keys around them still pass. With the flag clear, Shift+Right yields the program's extended key. Ctrl+Right and a plain arrow stay the program's keys even while a wide piece waits. `LookBack::Sideways` clamps the offset between 0 and the piece's width minus the screen's columns.